Reading a device's memory map asks the device again for strings it already sent while its record was being built, and every caller decodes the layout strings again, with the quirk corrections applied again each time. What a layout string had wrong comes back only as one joined error string, so a caller cannot tell which alternate it belongs to. I want each layout string decoded once, when the record is made. The map, and a note per alternate on what was wrong with its string, should come from that record. The corrected and uncorrected layouts should both follow the quirk options. Only a layout string the record could not read should be fetched again, and only once.

Today STDFUPRT_CreateMappingFromDevice walks the record's alternates. It builds the device identity and its quirks from options_.disabledQuirks once, and for each alternate takes the corrected layout or the raw string, and calls ParseMemoryLayout. Each failure is added to a single semicolon-joined notes string. The parse, the quirk lookup and the identity are all redone on every call. The notes reach the caller only as text, with the alternate folded into words, and every consumer of a record that wants a layout has to repeat this. STDFU_Open has its own small dance: it calls Find, then Reread if the record is incomplete, or Locate if there is no record. A record that Locate has only just read is not reread.

The better place for the decoding is the moment the record is read. Each alternate keeps its decoded layout, and its errors as notes tied to the alternate number. The mapping call then only copies sectors out. The one wrinkle is the quirk table. A caller can turn a correcting row off, so the alternate has to answer for a given set of disabled corrections rather than holding a single result. I would rather hand the alternate the options than keep a second parse path in the mapping call. That second path is exactly what lets the two drift apart. Notes become structured, an alternate number and a message, kept thread-locally beside the last error and cleared by SetError. LastErrorText still carries the joined words, "alternate N: …", for callers that only read text.

STDFU_Open should learn from Locate whether it read the record just now, so that a fresh record is not reread. For a record whose layout string failed when the device arrived, an operation fetches that string itself, once, because it needs it. The mapping call keeps refusing such a record with STDFU_STRINGDESCRIPTORERROR.

In this test file one existing test used Locate, then Device, then Open on the device alone. I will switch it to a single lookup that returns both the device and the record, and pass the record's interface number to OpenDfuDevice::Open. That way the test opens the interface the record describes.

The new tests need to pin down several things. One device has an alternate 0 string with a bad access letter, "04*016Kz". Its record's notes must already hold {0, "missing or unknown access letter at offset 18"}. After its counters are reset, creating the mapping must make zero requests and report the same notes and the joined text. It must still return three alternates, with alternate 0 named "Internal Flash" with no sectors and alternate 1 with one sector. For the gd32vf103 profile, with the row on the map has 128 sectors and the second starts at 0x08000400. With kFlashFromSerial disabled it has 512 sectors and the second starts at 0x08000800, and in both cases the notes are empty.

A second test stalls the fifth standard request. Those requests are the device descriptor, the language list, product, serial, then alternate 0's layout. The test checks that FailedLayout points at alternate 0 and that an upgrade still writes the pattern. The string descriptor counter at 0x0304 must be exactly 2, the stalled read plus the operation's. Elsewhere the window test's stall index moves from 6 to 5, because the language list is now read once rather than once per string. Command tests should check that every descriptor is read once per command.